The mob reader and writer source does not match the project's formatter output. It still has hand-wrapped Format calls and continuation indents that the formatter would lay out differently. Other files are being reformatted to the same style at the same time. This file should match what the formatter produces, so that later formatting checks or re-runs make no noise here. The warnings it emits and its behaviour must stay exactly as they are.

Three warning calls in this file break their Format arguments onto a second line by hand: WarnNotUnderstood in CMobReader, the "names no flag set" warning in ReadFlagRemoval, and the mercenary-message warning in ReadMercenaryLine. The formatter keeps each of these on one line, with the argument list right after the string. The quotesDropped warning at the end of WriteMobiles is the reverse case. It builds its message from two adjacent string literals, and the formatter puts the `{ quotesDropped }` list on its own line rather than after "Mobs: %s.". I am not going to fight the tool with manual breaks or exceptions. Running the formatter and taking its output keeps this file in step with the rest of the sweep, where enum lists, case labels, trailing comments and struct literals are also being reflowed.

This is whitespace only. No string literal changes, and adjacent literals still join into the same message. The arguments (mob.vnum, line, set, index, quotesDropped) stay in the same order, so every diagnostic text and line number stays the same. No code calls for any other change. No new test is needed. Existing tests that check warning text for stray lines, unknown flag sets, out-of-range MERCMSG indexes and dropped quotes should pass unchanged, and a second formatter run over the file should change nothing.